The live plot draws one continuous line through values that are not numbers and across silences in the reports. It should break the line at such places, so a dropped link or a bad reading is visible instead of being bridged. The value axis should also ignore non-finite values.

Today reduceToColumns cuts the samples into equal time slices and keeps each slice's min and max. A slice with no samples is not valid, and otherwise the painter joins each column to the one before. A NaN or infinity lands in min/max, which poisons the axis range. A silence is bridged whenever the neighbouring columns still hold samples. I want each Column to say whether the line comes to it from the previous one. A flag is better than leaving invalid columns, because a 0.3 s silence at 50 Hz can fall inside slices that still hold samples on both sides. Non-finite values must be left out of min/max, so a column holding only NaN stays invalid.

The silence threshold can't be a fixed time. I plan to use a few of the usual intervals between samples, with a floor of 0.1 s. At 10 Hz, two missing reports (0.3 s) must not count as a gap, but half a second should. Reports read in pairs 0.1 ms apart and 40 ms between pairs must stay one line, so "usual" probably needs a robust measure like a median rather than the smallest interval. The tests should pin the columns where the line starts anew for each of these cases. They should also check that valid columns hold only finite min and max. The painter then has to start a new subpath wherever a column has gapBefore set.